The planar command handles extreme inputs badly. With very high cohesion the factor of safety comes out as a huge meaningless number. When an input such as the seismic coefficient, the slope height or the water unit weight is large enough to overflow, the error does not say which input caused it. A tension crack at the foot of a vertical face, which cuts off no block, is not refused. The wanted behaviour is this: report a factor above the bound as "Fs > 100", and in JSON as fs null with fs_note "above 100". Name the offending input in overflow errors. Refuse geometry that defines no block, printing nothing on stdout.

Today printText writes "Fs = " followed by floatToFixed4 of the factor, whatever its size. The JSON object carries fs, the figures and error, and nothing else. So a block held almost entirely by cohesion prints a long string of digits that no one can act on. I am giving the planar result an optional note. factorLine will turn it into "Fs > " plus the bound, and it adds a reason in Chinese or English when next to no force drives the block down the plane. The JSON gains fs_note and error_kind after error, and the usage text describes both, so the keys test for the textbook case needs updating. The kinematics output gets an fs_note column as well, since wedge factors can hit the same bound. It would be simpler to clamp the number to the bound, but that would print a value that looks exact when it is not. A null fs with a note is more honest.

The failure paths matter as much. An overflow from k = 1e308, height = 1e300, or water unit weight = 1e308 with a full crack should exit with ExitBlockFailed. The message should be "Floating point overflow (from … = 1E308)", or "= 1E300" for the height, so it names the input and echoes the value. A vertical face with crack-distance 0 cuts off no block and must say so. A vertical face with no crack distance given needs its own message, which starts "with a vertical face the least factor lies where". In every one of these cases stdout must stay empty.

The test will run the English CLI on one slope: height 30, dips 60 and 30, unit weight 26, friction 0.7536. It checks three things. With cohesion 100000 the JSON has fs null and fs_note "above 100", and the text output has the line "Fs > 100". Each failure returns ExitBlockFailed, the expected message appears on stderr, and stdout is empty.